Several test files have lines that run far past the project's column limit or pack several statements onto one line. Examples are the hex string for the empty gzip output, the shell command that builds a two-member gzip file, and the one-line lambda that copies and changes the good bytes. These tests should be laid out the way the project's formatter lays them out, so that the formatter reports no differences and later diffs show only real changes. The tests' behaviour and assertions must stay exactly the same.

The layout of the compression tests does not match what the formatter produces. The expected empty-gzip hex is four adjacent string literals on one line: the header, the empty final block, the CRC and the length. The shell command that appends two gzip members runs well past the column limit. The `with` helper lambda holds three statements inside one pair of braces. Other test files show the same pattern: a long `for` body, a nested lambda inside an initializer list, long `EXPECT_EQ` calls and trailing comments that are out of alignment. The cause is probably code that was written by hand and never run through the formatter.

I keep this to whitespace and line breaks only. For the hex I keep the four adjacent literals and put each on its own line. The compiler joins them into the same string as before, and the comment about header, empty block, CRC and length still maps onto each piece. Merging them into one literal would also pass the formatter, but it would lose that mapping. I break the command after the `=` and leave its contents unchanged. The `with` lambda becomes a normal multi-line body. I want the formatter's own output, not my own style choices, because that way running it again does not churn.

Behaviour must not change. The test names, the byte offsets like `b.at(40)`, the shell quoting and the split of the UTF-8 escape in the config test must all stay exactly as they are. A split such as `"\xC3\x9F" "e"` matters, because merging it would turn the `e` into part of the hex escape. The check is that the suite builds, that every test still passes, and that a formatter dry run over the test tree reports nothing.